Two test suites for the desk agent start it through bus activation, and each carries its own copy of the same setup: deciding whether activation can work here at all, and pointing the bus at the test's settings and display before the agent starts. The copies have already drifted. The automation suite forwards a shorter list of variables than the startup suite, so a Wayland display value left by one suite can carry into the other's agent. I want one shared definition used by both suites, so they skip for the same reasons and start the agent under the same environment.

Right now TestAgentStartup and TestAgentAutomation each do the same two things themselves. In initTestCase, each one skips unless VISTREL_TEST_ENV_ROOT is set and XDG_DATA_HOME starts with it, and also skips when NetworkConnectivity reports the machine offline. Each also has a static setActivationEnvironment. It builds a QMap<QString, QString> of selected variables from a QProcessEnvironment and sends it to org.freedesktop.DBus as UpdateActivationEnvironment. The two copies differ. Startup forwards XDG_CONFIG_HOME, VISTREL_MACHINE_CONF, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Automation's activationVariables() leaves out WAYLAND_DISPLAY. Since the bus keeps the activation environment between calls, a value set by one suite can stay in place when the other suite triggers activation.

The AgentTestEnvironment namespace already holds what these tests share, such as runProgram, so that is where both pieces belong. I'll add activationUnavailable(), which returns the skip reason or an empty string. Each initTestCase then becomes a single QSKIP(qPrintable(why)) and the reason texts stay exactly as they are now. I'll also add setActivationEnvironment, which uses the full five-variable list from the startup suite. I'm choosing a returned reason over having the helper call QSKIP itself, because QSKIP has to run inside the test slot to end it.

In each class, setActivationEnvironment called the class's own static bus(). A free inline function in the header can't reach that, so it takes the QDBusConnection as a parameter and the call sites pass bus(). The header isn't inside the test classes, so I'll use QStringLiteral and QString::fromLatin1 rather than the u""_s literals. It's probably better not to rely on a using-directive in a shared header. The header also needs includes for networkconnectivity.h, QDBusConnection, QDBusMessage, QDBusMetaType and QMap.

Some behaviour stays as it is. The cleanup paths still ignore the return value, and the other call sites still wrap it in QVERIFY. An empty value still counts as "none" to the agent, and the headless case depends on that when it blanks the display variables. The startup suite also keeps withoutDisplay and its inline headless loop. Merging those is outside this task.

The automation suite's behaviour changes in one way: it now forwards WAYLAND_DISPLAY too. Since it sends m_environment, that is probably harmless, but it's worth a look. To check the change, both suites should still skip with the same messages outside the test session or when offline. Inside it, they should start the agent and sign it in as before. Running one suite after the other should no longer leave stale display variables for the second suite's agent.